The rule for which byte values start a multi-byte UTF-8 character is spelled out by hand in several places, including key reading, where a raw 0xC0 bound decides whether a key is one byte. Each place should follow one shared rule so they cannot drift apart.

Right now `readWholeKey` treats a code as a single-byte key when it is below 0xC0 or above 0xFF. For other codes it goes on to gather the rest of the character. That bound repeats, by hand, what `utf8LeadLength` already says: anything below 0xC0 is one byte. I want the test to ask `utf8LeadLength` directly. I keep explicit checks for codes below 0 and above 0xFF, and put them first. A negative code would otherwise wrap when cast to `uint8_t` and could be taken for a lead byte. Codes above 0xFF are probably special keys and should stay single.

For every code from 0 to 0xFF the outcome should match today's, so this is a cleanup and not a behaviour change. A test should check that 0x00–0xBF, negative codes and codes above 0xFF return one byte, and that 0xC0–0xFF still read on. I also move the utf8 include in with the other project includes.